The public fields of the compiled-expression structs (TProgramValue, TInstruction, TCall) use lowerCamel names such as type, dynamic, leftType and dst. The rest of the codebase names members in PascalCase. Bring these structs in line with that convention so the emitting code and the interpreter read consistently. Behaviour must not change at all.

Across the program builder and compiled program, the plain data structs expose fields like dynamic, constant, slot, payload and external on TProgramValue. TInstruction has handler, op, leftType, a, b, c, dst, jump, pairedOnRight and others. TCall has callback, arguments, values and result. These names stand out against the project's PascalCase member style. I am renaming them to Type, Dynamic, Constant, Payload, Handler, Op, LeftType, A, B, C, Dst, Jump and so on. The class's private members with a trailing underscore, such as code_, left_ and right_, keep their form, because that suffix marks them as private.

This is a pure rename, so it has to be applied to every use at once. That includes the binary and unary EmitCompletion paths here, the if-operation and function-callback emitters, the interpreter's handlers and RunGeneric, and comments that mention a field by name, like the one on CSlot and on TCall's arguments. Other users probably exist and still need a look. A successful build is the main check. The existing expression tests should pass unchanged, since nothing about layout or logic changes.